A RichTextBox freezes when it shows a long line with no place to break it, such as a megabyte of hex digits. Opening such a file, typing inside the line, or making such a line through a replace or a paste can hold the window for seconds. The freeze grows much faster than the line does. The same amount of ordinary text with spaces in it opens and edits quickly. Such text should cost about what ordinary text of the same size costs. It must still wrap to the margin and show every character. Ordinary text must keep wrapping between words.

The control wraps through QTextEdit's default mode. That mode breaks at word boundaries and falls back to breaking anywhere. The constructor sets the right margin and connects change and edit signals, but it never picks a wrap mode. So every document, whatever it holds, is laid out with word-boundary wrapping. When a run has no break opportunity, Qt's line layout searches the rest of that run for a break for each line it cuts from it. The cost therefore grows with the square of the run length: seconds for a megabyte, and milliseconds for a few thousand characters.

The fix is to switch the control to WrapAnywhere whenever the document holds a run longer than a threshold. I'll set it at 4096 characters, where the search still costs only a few milliseconds. Below the threshold the control keeps word wrapping, so normal prose looks the same. Detecting a long run has to be cheap itself. Scanning the whole text with a line QTextBoundaryFinder would be linear but heavy. Instead I look at a window of kLongRun + 1 characters starting at the last break found, and search backward from its end for the previous boundary. If there is no boundary inside the window, the text holds a long run. Otherwise I move to that boundary and repeat. A long run shows up in its first window, and other text is read roughly once. A block no longer than kLongRun + 1, counting its terminator, cannot hold such a run, so those blocks are skipped without scanning.

Timing matters. If I switch the mode after the text arrives, the document is laid out twice: once for the edit and once for the mode change. So I hook QTextDocument::contentsChange, which fires before the layout hears of the change. There I recheck only the blocks the edit touched, or every block when the change replaces the whole document. Detecting that a long run has gone away would mean a search on every edit. So once the document is in anywhere mode, partial edits leave it there until the document is replaced. Text that is about to be inserted can be checked up front: the pasted text in insertFromMimeData, and the string in setSelText. That way the mode is already right when the text goes in. The handler must also ignore signals from a document the control no longer shows.

In replaceDocument, I compute the mode for the incoming document before calling setDocument. If the mode changes, setting it would re-lay out the document currently showing. To avoid that, I zero the old document's page size first, the same trick the function already uses on the new document. followWrap has to be connected for each new document, next to watchEdits and paceLayout, and also once in the constructor. The header needs declarations for insertFromMimeData, followWrap and wrapForIncoming, plus a note on RightMargin describing the wrapping rule.

Edge cases to think through: a run that straddles the edit boundary is caught, because the whole touched block is rechecked. A run split across blocks is not long in either block, which is correct, since each block is laid out on its own. Text that is exactly at the threshold stays word-wrapped, because holdsLongRun only scans while more than kLongRun characters remain.

The test should load a one-megabyte hex line between short lines. It should check that the line is laid out in more than 100 lines and that the wrapped lines join back to the full length. It should type a key in the middle of the line. Opening and typing should each cost no more than about three times the same work on a spaced line of equal size, measured side by side. A replace that removes every space should likewise stay cheap. A bench tool measuring stalls on open and while typing would also help.